The registry helpers (RegReadString, RegWriteString, LoadListFromRegistry, SaveListToRegistry, HKEY_CURRENT_USER) live under the catalogue namespace. Login, command-line and session code uses them only to keep user settings such as user name, server and account prefix, so the grouping is misleading. They should sit under a settings namespace, and every caller and test should follow. Behaviour must not change.

Right now the command-line window tests reach the remembered login values through catalogue::RegReadString and catalogue::RegWriteString, and they pass catalogue::HKEY_CURRENT_USER. The same holds for TVornWnd::ParseCommandLine, TFrmILogin's LoadFromRegistry and StoreToRegistry, TQDXLoginForm, and the session test. These helpers store per-user settings under the Vorn4 Login key, so the catalogue namespace name is the wrong place for them. I want a clean move rather than a using-alias or a forwarding shim in catalogue. An alias would leave two names for the same thing and hide which callers are still on the old one.

Every call site has to switch to settings::, including the `using catalogue::HKEY_CURRENT_USER` declarations, which become `using settings::HKEY_CURRENT_USER`. In this test file the two EXPECT_EQ reads and the ASSERT_TRUE write just change qualifier. The key path, value names and expected strings such as "John", "127.0.0.1:4321" and "127.0.0.1:2101 main office" stay exactly as they are. The check that "pw-9" never reaches registry.reg is also untouched. The existing tests are the proof that nothing changed: they should pass unmodified apart from the namespace. I still need to grep for any remaining catalogue:: registry users, probably in other forms, so none are left dangling.